The password-check command goes through the C API entry point. It can fail with "the installation is not loaded" because that entry point tracks its own initialisation state, which a command-line check shouldn't depend on. The command should decide acceptance straight from the loaded configuration and report only a policy rejection or acceptance.

Right now PasswordCheck calls CheckPasswordPolicy from the C-style auth_functions layer. It passes C strings and decodes an int32_t, where negative means not initialised, zero means rejected and anything else means accepted. The CLI command is borrowing an API wrapper whose result codes and initialisation guard belong to C callers. The "policy off means accept" rule lives inside that wrapper, so core code can't reach it without going through the API. I'll move that rule into password_rules as a core function that takes ServerConfig and string_views. Both the wrapper and the command will call it. With this, the wrapper header belongs under api/c, and config_offsets moves along with the rule.

The command then reads TheContext().config.record directly. Its only failure is "the password does not meet the policy", and the "not loaded" branch goes away. Tests should cover three cases: the policy byte is zero and any password is accepted; the policy is on and a compliant password is accepted; the policy is on and a violating one throws CommandError.